The settings-file test that checks "a write that cannot be made reports failure and leaves the old file as it was" forces the failure by putting a folder where the temporary file would go. On POSIX systems the store no longer uses one fixed temporary name; it picks a fresh one each time. So that folder no longer blocks the write, and the test does not prove what it claims. I want a forced failure that works on every platform, including when the tests run as root, and a test suite that still builds on Windows.

Today the test makes `dir / "v.ini.tmp"` a directory, expects `profile::write` to return false, and checks that `messagetext` still reads "line one firstrun=0  line three". On Windows this still holds, because the Win32 `write` builds its temporary as `path + ".tmp"`. I now route that through `write_all`, but I keep the same temporary name, so the folder trick stays valid there. On POSIX the temporary name is unique per write, so a folder at the old name is simply ignored. Making the directory read-only would not help either, because root writes through it.

On POSIX I use the file-size limit instead, the same approach the dialog test `ApplyIsOneChangeThatFailsWhole` already relies on. It behaves like a full disk and binds root too. I ignore SIGXFSZ so that exceeding the limit yields a write error rather than killing the process. Then I save the current `RLIMIT_FSIZE` and lower `rlim_cur` to 16 bytes. The existing content is longer than that, so rewriting the file must fail. I make the write, restore the saved limit immediately, and only then check the result, so a failing expectation cannot leave the limit in place for the rest of the test. That matters because the next step, creating `deeper/v.ini`, needs normal writes. SIGXFSZ stays ignored afterwards, which is harmless for the tests. The read-back check moves out of the platform branches so both paths verify that the old value survived.

`<sys/resource.h>` and `<csignal>` go at the top, with the resource header guarded by `!_WIN32`. The dialog test file includes `sys/resource.h` unconditionally and uses `setrlimit` in `ApplyIsOneChangeThatFailsWhole`, so there I guard both the include and that test for non-Windows builds.